The fields of the parsed payment reply, and of the payment record filled from it, are named after the service's XML tags and an older Italian naming: TransactionResult, KODescription, STAN, PAN, DataTrs, Esito, Comando, Importo, DescrErr. Their casing and style do not match the rest of the code, and names such as KODescription and DataTrs do not say what the field holds. The fields should have consistent lowerCamel English names that say what each holds, such as the refusal text and the transaction date. The wire format read from the service must not change, and neither must the behaviour.

Today ReadPaymentReply looks for each expected child of the NativeMethods.POSData root. It stores each element's text in a PaymentReply member named exactly like the tag, such as TransactionResult, TerminalId, KODescription, STAN, PAN and DataTrs. It sets hasTransactionResult and hasDataTrs from whether the element was present. The payment step then copies those fields into a PosPaymentRecord, whose members mix the same tag-style names with Italian ones like Comando, Esito, Importo and DescrErr. The struct is coupled to the service's tag spelling, and two names are opaque: KODescription is the text shown for a refusal, and DataTrs is the transaction date.

I am renaming the fields, not mapping tags through some lookup table. The Child calls already name the tag string on one side and the destination on the other, so the mapping stays explicit. The literal tag strings passed to Child keep their current spelling, "KODescription" and "DataTrs" included, because they are what the service sends. Only the C++ members change. KODescription becomes refusalText. DataTrs becomes transactionDate, and hasDataTrs becomes hasTransactionDate. The acronyms become stan and pan, and the comment on pan about masking stays. The Italian record fields become command, outcome, amountCents, errorText, errorDetail and date. The function name EseguiPagamento and values like "PAGA" and "TRANSAZIONE ANNULLATA" are behaviour or interface, so I leave them alone.

Every reader and writer of these members has to follow. That means the reply reader, the payment step's failure paths and its copy from the parsed reply, and the payment-step tests. I probably also need to check the receipt printer StampaEsitoPOS and the log writer, since both read the record, and anywhere else that touches PosPaymentRecord. A missed use is a compile error, which makes the rename fairly safe to carry out mechanically.

In these tests the assertions keep their meaning and only the member names change. The full-reply test still pins that the first element of a repeated name counts for transactionResult. It also checks that the DataTrs tag lands in transactionDate with hasTransactionDate set, and that KODescription lands in refusalText. The code-page test still expects the euro sign and é converted into Windows-1252 bytes and the CJK character replaced by "?", now read from refusalText. The parameterised shape test compares transactionResult against the case data as before.